The report export can destroy a CSV that is already there. Creating the file truncates whatever sits at the path, and the footer is added afterwards by reopening the file, so the export holds it in two separate steps. Rename and delete report only success or failure, so a backup that fails because a spreadsheet holds the file looks like any other failure. Two exports aimed at the same report can run at once. Wanted: new files only where nothing exists, real error codes from rename and delete, written data reaching the disk, and one export per report at a time.

Today the Windows binding opens the report with createFile, which uses CREATE_ALWAYS and no sharing. Anything at the path is truncated, and the file is exclusive while it is open. openForAppend then reopens the existing file with FILE_SHARE_READ and moves to its end so the footer can be written. deleteFile and renameFile return bools on top of DeleteFileA and MoveFileA. The tests pin exactly this: create replaces, append lands at the end, a held file refuses with 32, and readers may look in while the footer is written.

The trouble is that truncation is the default and every failure loses its cause. The export cannot tell whether a rename failed because the backup name is taken, the source is gone, or a spreadsheet holds the CSV open. Closing and reopening for the footer leaves a gap between the two steps, and nothing stops a second export from working on the same path at the same moment. I want one creation call that fails with kFileExists (80, the code Windows gives for a name that is taken) when anything is at the path. Rename and delete should return FileErrorCode, and the binding needs a flush on WritableFile so the rows reach the disk. The platform also needs a fileKind that tells Missing, File, Directory, Link and Other apart, so the caller can decide before it moves anything.

For the one-export rule, a lock file next to the report is the obvious route, but that leaves debris beside the CSV when a process dies. A named mutex avoids that. The system releases it when its holder ends, however it ends. Its name comes from the report's full path, in capitals the way the file system compares names, hashed with FNV-1a so it holds no backslash and fits any length of path, and kept under Local. lockReport takes a wait. When the wait runs out, it returns kSharingViolation, so callers treat it like a held file.

There are edge cases. A Windows mutex can be taken again by the thread that already holds it, so the test has to use another thread to stand in for another program. A different path, such as the report's name with a 2 appended, must not be blocked. After both locks are released, the path must be free again. For rename, a file opened elsewhere with only FILE_SHARE_READ must stay where it is, with kSharingViolation, and must move once that handle closes. The header's promise of renames that write through probably means moving from MoveFileA to MoveFileEx with a write-through flag. I still need to confirm that in the implementation.

The callers of createFile and openForAppend in the export need a look, because both calls go away and the footer has to be written on the same handle as the rows. The POSIX binding changes in step. EEXIST maps to 80 there, fileKind must not follow links, and it probably uses flock for the lock. Its tests cover fifos, /dev/null and dangling links.

The Windows tests should pin the following. A new file refuses any other reader while it is written. It refuses an existing name with kFileExists and a missing folder with 3, and neither failure disturbs the contents. Rename returns kFileExists over a taken name, 0 on success and 2 from a missing source, and delete gives 0 then 2. fileKind names a file, a missing name and a folder correctly. The lock tests cover the cases above.